`prismet-cli check --json` is awkward to consume. It prints a bare array, and each file says only "opened": true/false with no reason. A usage mistake made with --json still produces no JSON at all, only text on stderr. If the report cannot be written, for example on a full disk, nothing reflects that in the exit status. I want one JSON object that names the command and states the threshold used. Each file should carry an error message or null. Usage failures under --json should be a document too. An unwritable report should exit 1, taking precedence over findings. The help text should describe this.

Today runCheck builds a CliValue array called results, one object per file with "file", "opened" and "findings". At the end it appends results.toJson() to io.out and returns unopened ? kExitUnreadable : failed ? kExitFindings : kExitOk. Usage errors go through a local lambda that writes the message and the "Try 'prismet-cli check --help'." hint to io.err and returns kExitUnreadable's neighbour, kExitUsage. That path never considers --json, so a script that asked for JSON gets nothing on stdout to parse. Nothing checks whether the output was actually written, so a lost report can still exit 0 or 3.

I want the JSON shape, the usage-error handling and the final write to live in one place rather than in each command. So runCheck constructs a CommandOutput for "check", declaring the keys it will fill ("minSeverity", "files"). It routes usage failures through output.usage and ends with output.finish(status). The tests expect the top level to hold exactly command, error, files, format and minSeverity, with format 1. That matches an envelope that adds command, format and error itself. finish is also the natural place to notice a failed write and turn the status into 1, even over 3, which is what the help text will now promise.

JSON mode has to be known before parsing, because a parse failure is exactly one of the cases that must produce a document. So I call wantsJson(args) on the raw arguments first and set it on the output. Parsing options and checking positionals come after. The later `json` flag from options still controls whether per-file entries are built, and both should agree on any successful parse. The text-mode usage path must stay as it is: stdout empty, stderr ending with the help hint.

For minSeverity I want the document to state the level actually used even when the flag is absent. So I resolve the string first, defaulting to "error", then map it: "warning" sets AuditWarning, anything other than "error" is a usage failure with the same message as before. The value is recorded only after the positional check, so a usage failure doesn't report a threshold for a run that never happened. The -severity comparison and the failed accumulation stay unchanged.

Per file, I keep a QString error, filled with "cannot open profile '%1'" when run.opened is false. It is still written to stderr through io.error and still sets unopened. In the JSON entry "opened" becomes "error", set to CliValue() (null) when empty and to the message otherwise. A consumer then gets the reason directly. An opened file has keys error, file, findings. The text branch with auditReportText is unchanged. At the end, results move into "files" instead of being printed raw.

Tests move from reading an array to reading the object: a helper parses the document and jsonFiles reads its "files". The usage cases rerun with --json and check command is "check" and error is non-empty. The missing-file case checks a null error on the good file and the exact message on the missing one. The colord sweep checks the top-level keys, format 1, minSeverity "error" and the new per-file keys. A run writing to a full device should show the write error deciding the exit status. The help text and cli/README.md layout need updating to match.